Exporting a batch of figures to PNG wastes time and memory. Every new drawing layer makes the plot throw away and clear all of its screen paint buffers, which are several megabytes per layer and per figure. Each export also draws into a fresh off-screen pixmap and then copies it into an image. Figures should render straight into an image the caller supplies and can reuse for the next figure. The output must look the same: white background, and lines scaled correctly at any resolution.

Today `layer_for` creates each z-ordered layer with `addLayer(name, reference, limBelow)`. Inside the plotting library that call clears every paint buffer. The next replot sets those buffers up again anyway, so with many layers and many figures the clearing is pure waste. I will build the `QCPLayer` myself, insert it into `mLayers` at `reference->index()` so it sits below the reference layer as before, and call `updateLayerIndices()`. The plot still owns and deletes its layers, so nothing leaks. The name stays "z " plus the 17-digit order, and `_layers` still records it.

For export, `Figure::to_image` currently calls `toPixmap(0, 0, scale)` and then converts the pixmap to a `QImage`. I will add `Canvas::render(QImage&, scale)`. It works out the pixel size with `lround`, reallocates only when the size or format is not RGB32, fills white, and draws through a `QCPPainter` in `pmNoCaching` mode. If the scale is above 1 it also sets `pmNonCosmetic`, so enlarged lines keep their proportions. Reduced lines stay cosmetic, so they remain at least a pixel wide. The viewport is set to the whole widget during the draw and then restored. If `begin` fails, as it does on an empty image, the method returns before the viewport is touched.

`SegmentGraph` must honour `pmNoCaching` and draw into a scratch image instead of its screen cache. `Figure::render` must call this method so the batch writer can hand spare images back in. Tests should check that reused images keep their written PNG pixels intact and that PNG output preserves pixels and resolution.